The stand-alone game's main window always shows the default icon because the executable carries no icon resource. The window should instead use a BMP picture from the game's data when one is present. A file that is not a valid picture should leave the default icon in place and write a warning to the log.

The platform window wrapper today creates an SDL window, sets its title, and can keep it topmost, but it has no way to give the window an icon. The standalone application creates the window in ApplyScreenMode and never touches the icon, so the window manager shows its default one.

My plan is to add a SetIcon method on the window that takes BMP bytes from memory. It loads them through SDL_LoadBMP_RW from a const-memory RWops, hands the surface to SDL_SetWindowIcon, and frees it afterwards, because SDL copies the pixels. The method returns false when there is no window, when the pointer is null, when the size is zero, or when the size is above INT32_MAX, since SDL_RWFromConstMem takes an int size. A failed decode returns false and logs SDL's error. I chose raw bytes over a file path so the caller can read the icon out of the game pack. I also want to remember the loaded size in m_IconSize so a test can check what was set; the offscreen driver has no real icons to inspect. Destroy resets the size to (0, 0). On the application side, Init reads icon.bmp once and keeps the bytes, and each new window gets the icon applied. The test should cover four cases: a 48×32 picture sets its size, a missing file gives (0, 0) with no warning, and both garbage bytes and a truncated picture give (0, 0) and log the warning.